When a rich text control is printed or exported to PDF, PostScript or SVG, any active selection is drawn onto the page. Printed or exported output should contain only the text, with no selection highlight, even when the control is focused or keeps its selection visible.

Right now, CTextEngine::TxDraw decides whether to paint the selection highlight only from editor state. It paints it when selection_ is non-empty and either focused_ is set or TXTBIT_HIDESELECTION is clear. It never asks where the drawing is going. So a print or export pass that renders through this same path shows the highlight exactly as it looks on screen. The cairo context already knows its target, so I can read the surface type from cairo_get_target and treat PDF, PS and SVG as paper. Testing the target here keeps every caller unchanged. The alternative is a "printing" flag passed in by callers, and that depends on each print path remembering to set it.

Image surfaces still count as screen, so offscreen rendering to a bitmap keeps showing the selection. Nothing else in the drawing needs to change, since only showSelection is affected. A test should render a selected range to a PDF or SVG surface and check that no highlight appears. It should also check that an image surface still shows the selection when focused.